The Qt engine's browser registry only holds raw pointers, and its CloseAll does nothing, so leftover browser windows survive until shutdown and can outlive the profile. The registry should keep each browser alive while its window exists. At shutdown it should destroy every remaining window before the profile goes.

Right now BrowserRegistry maps identifiers to raw QtBrowser pointers, with Add and Remove inline in the header. Find hands back a raw pointer, and CloseAll is an empty body even though the header says it destroys every remaining browser window so pages go before the profile. QtBrowser is reference counted and hands itself out as browser, host and frame. The registry should own a CefRefPtr to each entry so the object stays alive while its window lives. I'm changing the map, Add, Remove and Find to use CefRefPtr, and moving their bodies into the source file. That file needs the full QtBrowser definition for the ref-pointer operations, so it includes QtBrowser.h.

In CloseAll I call DestroyWindow on each entry. Each destroyed window probably removes its own entry through OnViewDestroyed, which would change the map mid-loop. So I iterate over a copy and clear the map afterwards. The copy also keeps every browser referenced until its DestroyWindow returns. A test should check two things. First, after CloseAll every view is gone and Find returns null. Second, a browser whose window closes normally drops out of the registry.